The command-line renderer accepts any length that parses as a number. A value such as a circle radius of 1e308 mm, a frame line of 1e308, or a picture offset of 1e308 goes straight into the drawing, where it yields a picture of nothing but ink or nothing at all. Lengths that cannot be drawn should be refused up front with a usage error. The error should name the option and give the largest allowed value, which is ten times the drawing area (from --area, otherwise the design's own). The usage text should state this limit.

parseOptions checks each value by itself, so it has no idea how large the drawing area is. The area may come from --area, which could appear anywhere on the command line, or from the design, which is only known once the window has run FormCreate. Bounding lengths inside the parser therefore won't work. I'll write a separate checkLengths(options, areaMm) and have main call it right after FormCreate with options.areaMm.value_or(window->design.sizeMm), before applyOptions, inside the try that maps UsageError to a usage error. A fixed absolute cap would be simpler, but it would be wrong for both very small and very large designs. Tying the cap to kMaxLengthInAreas × areaMm scales with the seal.

The lengths to check are the circle and polygon radius, the ellipse and rect half width and half height, every polyline x and y, the three --frame values, the --frame-pictures thickness, each --picture offset, and the --picture-size offsets. Offsets and polyline coordinates can be negative, so I compare std::abs. I write the test as !(abs(mm) <= limit) so that a NaN fails it as well. The boundary is inclusive, meaning 400 is accepted on a 40 mm area and 400.001 is not. The message reads "<what> must be at most N mm (10 times the drawing area of A mm)", with the limit cast to int. That is exact for an integer area times 10. The ellipse and rect cases share their code and pick their label prefix by kind. The header gets a comment that parseOptions checks values alone, and the usage text gains the limit.

The test should build a list of cases: run parseOptions, call checkLengths with the parsed area or a given design area, and compare the UsageError text exactly, or expect no throw. It should cover the inclusive bound, 1e308 values, --area raising and a small design area lowering the limit, each shape kind, the frame's first and last values, frame pictures, a negative picture-size offset, and an accepted pair of offsets at ±400.